The digits on plates 2 and 4 are hidden from both protans and deutans. Because of that, their colour can differ from the ground only a little, and in the regular lettering their thin strokes melt into the surrounding dots. A viewer with normal vision may see a patch of different colour without reading a digit. I want these digits to read as shapes at least as readily as the single digits of plates 5 and 6, which read at a glance. Making the strokes heavier must not close up the holes of a 6, 8 or 9, and both requirements should be checked by tests.

The plate tests today judge a figure by its colour alone. They measure nearest and farthest ΔE00 per vision type, the hue gap and spread, and `areaMeanDifference`, which compares the area-weighted mean colour of the figure's dots with the ground's. None of these looks at the shape. A figure can pass all of them and still be a faint smear, because a thin stroke sits next to ground dots on both sides and the eye mixes them at the scale of the stroke. Plates 2 and 4 are where this bites. To hide the digits from both types, the figure's light is balanced so that protans and deutans see it about as much darker as lighter. That leaves little colour contrast, so the shape has to carry the figure.

I'll measure what the eye takes in at stroke scale. At each pixel of the field I blur the dot colours with a Gaussian, weighting each dot by its area. Then I compare the mean of those blurred colours over the figure's pixels with the mean over the ground's. Pixels inside another figure's outline are skipped, so a second digit doesn't count as ground, and so are pixels outside `kFieldRadius`. Dots beyond three widths are skipped as well, to keep the cost down. For the width I take a quarter of the stroke of plates 5 and 6, about 29 px (twice area over outline length), which gives 7.3. A stroke of that size holds the blur's central two widths either side of its middle.

Raising the colour contrast is not an option, because it would tip the balance that hides the digits. So the fix is to make the digits bolder and set them as large as the circle allows. That work happens outside this file: a per-figure bold stroke width in the design, a glyph outline that takes weight and spacing, and scaling to a reach about the plate centre.

The test compares plates rather than using an absolute threshold, since there is no principled fixed number. Plate 4 must match plates 5 and 6. Plate 2 has three digits across the circle, and its strokes can only grow so far before its counters close, so it only has to match plate 5. I'll also print the blurred figure in the existing per-figure log line, so it can be tuned by eye.

The new risk is closed counters, which I'll pin down with a second test. For each figure with a non-zero bold stroke, I find the holes of its outline. A hole is a subpath ring whose first point lies inside another ring. I sample each hole's bounding box on a half-pixel grid, keeping points inside the ring but outside the filled outline, and take twice the largest distance to any outline segment. That is the widest clear disc. Each such width must be at least two mean dot diameters, so a counter stays open by two dots of ground. Degenerate zero-length edges fall back to the segment's start point.

A few edge cases need care. The division by the summed weight assumes some dot lies within three widths of every field pixel, which the dot packing probably guarantees, but I should check it. Each kind also needs at least one pixel, which holds for any figure that is drawn. The `std::clamp` and `std::none_of` calls need `<algorithm>` included.